The dialog tests for the project dialogs (new and open configuration) and the communication settings dialog assert nearly every caption, hint, tooltip, label position and combo item one by one. Any harmless wording or layout tweak breaks many assertions at once, and most of them repeat the same kind of check. I want these tests trimmed to a small representative set per dialog, so they still prove the dialogs are built and labelled correctly without pinning every string and rectangle.

Right now `new_dialog_texts_and_size` checks the window size and title, both title-bar labels, `Label1` text and position, the edit's geometry and tooltip, and both buttons' captions and hints. `open_dialog_texts_and_resizing` follows the same pattern for `ListBox1`, `Label1` and the buttons. The communication dialog test goes further, comparing group titles, label texts, several tooltips, baud-rate items and a row for nearly every control's geometry. Each kind of check appears many times. That repetition adds little coverage, but it makes the suite fragile: one reworded hint or shifted label produces a pile of failures that all say the same thing.

I could move the expected strings into a shared table or data-driven rows, but that still pins every string and only moves the brittleness somewhere else. Instead I keep one or two instances of each kind of check and drop the rest. For the new-configuration dialog that means size, title, `E_New_Proj` geometry, the `Btn_Cancel` hint and the `P_Button` geometry. For the open dialog it means size, title, the `Btn_OK` hint, single selection and the empty `Name_Conf`. In the parameters dialog I keep the `GB_Serial` title, the `L_Serial_DataBits` position, one gateway tooltip and the expand hint. The geometry table loses the group boxes, data bits, start write and Cancel rows but keeps the other controls. Behavioural checks, such as switching `CB_Serial_SendType` and the language-change logic after it, stay untouched.

I need to make sure each remaining test still covers at least one text, one hint or tooltip, and one geometry, so a broken setup or retranslate path still fails. The trimmed files should still compile cleanly with no orphaned locals, and the test names can stay as they are.